Point codes in other scripts, such as "Höhe", "столб" or "树木", come out as underscores in the drawing's layer names, and every name is forced to upper case. Layers should keep a code's spelling as first typed and be written in the drawing's code page. Codes that differ only in case should still share a layer.

Today the tables writer takes a LayerList that points at the LayerTable itself, plus the label layers, and writes each layer's name as the table holds it. That name comes from layer_name_for, which upper-cases ASCII, turns every other byte into '_', and cuts the name to 31 bytes, so any non-Latin code is lost. The table is going to keep UTF-8 names as first spelt and fold case only for lookup. But the drawing declares a code page, and the names have to be converted to it before they are written. That conversion needs memory, and the run wants all such memory in hand before it touches the output.

So the writer should not reach into the LayerTable. I'll have LayerList carry a span of names that are already encoded as they will be written, with layer "0" first and the label layers last. A count, `codes`, says how many of the names are code layers ("0" included) and get the palette's colour, and it defaults to 1. Dropping the include of the layer table follows from this. The empty-section rule changes to "only layer 0", which matches the classic file. Tests should pin down three things: the section is empty when only "0" is declared, names are written byte for byte as given, and colours go only to the first `codes` entries.